When the comparison table is printed to a PDF file and the disk fills partway through, the user gets no error. The file left behind is a truncated PDF, and any earlier file at that path has already been clobbered. A PDF print that cannot be written whole should show the usual "比較表を印刷できませんでした。" message. It should also leave the earlier file at that path untouched and leave no stray temporary files in the folder. A later print that does succeed should replace the file with a complete PDF. Saved tables matter to users, and silently losing them is not acceptable.

Today PrintComparisonTable sets the print mode and passes the printer straight to PrintDocument. It reports failure only when PrintDocument returns false. When the printer's output is a file, Qt's PDF writer writes directly to the target and does not report a failed write. It also stops writing once one write fails, so a full disk gives a short PDF, a true result, and no prompt. The old contents are already gone by then.

My plan is to branch on printer.outputFileName(). With no file name, the current path stays as it is. With a file name, printToFile prints through a separate QPrinter. That printer copies the caller's page layout, resolution, colour mode, full-page flag, doc name, range and from/to pages, and writes to a QTemporaryFile in the target's directory whose name starts with a dot. I judge the result by the bytes: the file has to end with "%%EOF" once whitespace is trimmed. Only then do I write those bytes to the target through CFile, catching CFileException. The target path goes through Utf8ToCp932 first, and a name that cannot be converted counts as a failure. Checking QPrinter state alone would not catch the short write, because nothing in it shows that one happened. The temporary file cleans itself up in every case. The caller's printer keeps its output file name, since I never redirect it.

The test puts an old file in place and caps the file size at 4096 bytes with FileSizeLimit. It then checks five things: the return value is false, the prompt text matches, the old contents survive, no extra file remains in the folder, and the printer's output name is unchanged. After the cap is lifted, a second print has to succeed and the file must start with "%PDF-".